When the layer file is missing, the layer step shows a warning, reopens the start dialog and closes without ever appearing. Users can't skip past the step or learn where the file should go. The step should still appear, say where the file belongs, and allow skip or back, without sending any names.

Today, when `file_exists` fails, `Form_Load` warns with `kMissingLayerFile`, calls `wizard::ShowStartDialog()` and unloads itself. The form is never shown and the user is sent back to the start. The user is stuck there until they find the file, and the message doesn't say where it should be. I'd rather the step show itself with an empty grid. The warning should append `path.string()` and tell the user to press skip to go on without sending layer names. `cmdOK` is disabled because nothing was read, so nothing is sendable. Skip and back keep their usual handlers. `sendable_` stays all false, so even an edit path would have nothing read to send.

The header texts and column widths are set inline in the read path. The empty grid needs them too, so I'm pulling them into a private `show_headers()` member that both paths call. The header comment should describe the new behaviour.

The test should pin down the exact message with the support-file path, a single box, OK off and skip/back on, 200 empty rows, and row 1 not sendable. It should also check that skip opens `frmFile` and back opens `BComDlg`, with no table allocated and no events.